A saved flow can contain a channel whose name holds a control character, such as "Ma\x10in" next to "Main". Saving drops control characters, so the flow reloads with two channels named "Main". Such names should be refused when the flow is loaded. The error should be clear, and the flow should be left with just Main.

AddChannel lowercases the name and checks it against the existing keys. That catches "main" against "Main", but "Ma\x10in" passes because it is a different string. When the flow is saved, the control character is dropped and the name comes back as a second "Main". The duplicate check would only fire on a later load. I will refuse any name containing a byte below 0x20 in AddChannel, before the key lookup. Like the duplicate case, it raises the generic error and frees Channel. Putting the check there covers every caller, not just XML loading. The header comment needs to mention it.

I will add a case to the table of damaged saved flows. It holds a "Main" channel and a "Ma\x10in" channel, and should give "Flow channel name holds a control character" and end with only "Main[]", as the duplicate case does. A throw during location loading could leave objects registered. LoadFromXML will clear the flow and free the new objects before rethrowing.